The window has no way to see the bus's history as a timeline. The control strip should get a Timeline toggle, with Alt+T as its shortcut, that shows or hides a timeline pane. The pane can be docked under the strip or floating, and its placement should be remembered between runs. When there is no history, the toggle should not appear.

Today the strip holds Pause/Resume, Step, the slider, Back, Save and Open in one full row, with the message label on a line of its own beneath them. MainWindow has nothing to show or hide a timeline with. For the timeline pane to be switched from the strip, the header needs a timeline_ member and a timeline_button() accessor, declared next to the others. That lets the main window wire the pane to the button, hide the button when history_ is null, add it to the tab chain after Open and keep its checked state in step with the pane.

Because the first row is full, the button goes in a second row beside the message, and the message takes the stretch. It is a checkable EnterButton labelled "&Timeline", which gives Alt+T for free. It is not auto-default. The header comment should name the switch too. Tests should pin down that the button is checkable, that it toggles the pane, and that it stays checked in step with the pane when the pane is closed or floated.